The merged-message preview in the HTML view is supposed to show only what the recipient's mail program would show, without reaching outside the message. It already skips remote pictures and style sheets, but a picture or style sheet pointing at a file on the sender's own disk still gets read and displayed. The preview then shows the sender something the recipient will never see. The view should read nothing from outside the message, neither remote nor local files. Pictures embedded in the message itself as data: addresses must keep showing.

Today `OfflineHtmlView` overrides `loadResource`. For a name whose scheme is "data" (compared without case) it hands the request to `QTextBrowser::loadResource`. For every other name it returns an empty `QVariant()`. The intent, per the class comment, is that nothing gets fetched. But a null value from this override does not mean "there is nothing here". It means "I did not supply anything". The document then tries on its own and reads a local file when the name points at one. So a `file:` picture in the merged HTML still ends up in the preview.

The fix has to turn the meaning of the return values around. For names I want blocked, I should return a real but empty value, so the document takes it as the answer and stops looking. That is an empty `QByteArray` for pictures and other resources, and an empty `QString` for `QTextDocument::StyleSheetResource`, since a style sheet is expected as text. For data: names I should return the null `QVariant()` on purpose. The document decodes data: addresses itself only when it is given nothing, so the inline picture keeps showing without my code parsing base64. I also stop calling `QTextBrowser::loadResource` for data: names. Its own local-file handling is exactly what I am trying to keep out, and I would rather not depend on what it does with them.

An alternative the code suggests is to keep delegating and check the scheme for "file" first, or to resolve the URL and refuse local paths. That only covers the spellings I think of. Relative names get resolved against the search paths or the document's base URL, and other schemes can map to local files too. Returning an empty value for everything that is not data: closes all of these at once and matches the rule "nothing from outside the message". It also keeps remote names blocked, as before: an http picture gets an empty byte array and no fetch.

Edge cases: the scheme test stays case-insensitive, so "DATA:" still decodes. A malformed data: address is left to the document, which probably just fails to show it. The class comment needs rewording. It should say that a local file is not what the recipient sees, and that nothing is read, rather than only "fetched". I also want a short note at the override explaining why a null value is returned for data: and an empty one everywhere else. That reversal looks wrong at first sight.

For the test I extend the existing window test rather than adding a new one. I put three pictures at the start of the body. The first is a small PNG saved into a `QTemporaryDir` and referenced by a `file:` URL. The second is an http picture on an address nothing listens on. The third is the same kind of PNG written inline as a base64 data: URL. After the window opens, I ask `memHtml`'s document for the image resource at the local URL and at the data URL. I count a resource as present if it is a non-empty byte array or a non-null `QImage`. The local one must come back absent and the inline one present.

The seen struct gets two fields for these results. `pictureRead` starts as true, so a lookup that never runs cannot pass by accident. The test also needs the buffer, image, temporary directory and text document headers. The view's file needs the text document header for the style sheet constant.